Sounds lose the snap of their attack because every voice fades in over the same 5 ms ramp used for volume changes. I want the start of a sound to come in faster, just enough to avoid a click, while volume changes and the end-of-sound fade behave as they do now.

In Mixer::MixVoice, a voice that is ramping moves v.gain toward target by gainStep_ each frame. gainStep_ is 1/volumeRamp_, and volumeRamp_ is 5 ms of frames. The header comment says the same ramp serves both volume changes and the start of a sound. So a fresh voice, whose gain probably starts at zero, takes about 5 ms to reach full scale. That is long enough to round off transients. The end fade uses its own endRamp_ of 3 ms and is not part of the problem.

I'll add a separate start ramp of 2 ms. It gets the same max(1, …) guard so very low rates still give at least one frame. Next to it I'll precompute startStep_ as 1/startRamp_, so the per-frame loop only chooses a step: startStep_ while v.pos is below startRamp_, gainStep_ after that. I choose by position rather than with a "starting" flag on Voice. That avoids new state, and the ramp ends naturally once playback passes the window. One side effect is that a volume change landing in the first 2 ms also moves at the faster rate. That is harmless. If a target is above 1, the remaining gain finishes at the 5 ms rate. The header comments need updating, and two new members have to be added there. A test should check that a voice reaches a unit target within startRamp_ frames, and that a later volume change still takes volumeRamp_ frames.